Two trailing comments in this C++ source are aligned oddly. The one on kKeyTries is padded far out of line with its neighbours, and the one after the skipped open in FlushFiles does not line up with the comment on the next line. The file should match the project's formatter so that the formatting check passes and later diffs stay clean.

The code itself is fine. Only whitespace before two trailing comments is wrong. kKeyTries has a long run of spaces before its comment, although the nearby constant declarations use two spaces. Inside the FlushFiles worker lambda, the comment on the `if (fd < 0) continue;` line sits two spaces after the statement, while the `sync_file_range` call just below has its own comment. A clang-format style that aligns consecutive trailing comments would put both comments in the same column. The likely cause is that this hand-edited spacing was never run through the formatter.

I will let the formatter's rules decide. kKeyTries keeps no alignment because it sits apart from the other commented constants. The two comments in the lambda get aligned because they are on consecutive lines. No code or comment text changes, so behaviour stays the same, and the formatter check in CI is the test that matters. I should probably run the formatter over the whole file in case other lines drifted too.